When the system will not let us start as many reader threads as a scan asks for, the readers take every thread they can get and keep holding them. The rest of the program then cannot start the threads it needs. Qt paints with threads of its own and waits forever for one it cannot start, so the whole program hangs instead of finishing the scan more slowly. A scan should still complete on whatever threads are available, leave some headroom for the rest of the program, and not keep more idle threads than it can actually use.

Right now `ReaderThreads::Run` raises `kept_` to `count` and then fills the crew one worker at a time. Each worker is either a parked one from `idle_` or a new `Worker` with a detached thread, and each gets its task, index and crew as soon as it is taken. When `std::thread` throws `std::system_error`, or an allocation throws, the catch just stops there and the task runs on the workers already started. That is reasonable for the scan itself. The trouble is that by that point every thread the process could have had now belongs to us. Qt then needs a thread of its own, blocks waiting for it, and the program hangs. `kept_` also stays at `count`, so probably that many idle workers are still kept after the scan.

I want to give some threads back when we are starved. I can't do that in the current loop, because by the time creation fails every worker we hold already has the task and will run it as soon as `Run` lets go of `mutex_`. So I will split `Run` into two phases. The first phase only collects workers, parked or newly started, without handing out any task; new threads just wait in `Loop`, which cannot get past `mutex_` while `Run` holds it. If that phase ends starved, I release up to `kLeftToOthers` (four) of them and set `kept_` to what remains. Releasing needs a way to end a thread, so `Worker` gets a `leave` flag. `Loop` waits on `leave || task` and returns when `leave` is set, which drops its reference to the worker. Only after this do I hand the task, index and crew to the workers that stay.

Copying the `std::function` into a worker can throw too. If it does part way through, the workers that already have the task run it, and the rest go back onto `idle_` instead of being lost. `crew->out` comes from `crew->started` in every case. One edge case worries me. If the process manages to get four threads or fewer, all of them are given back and the crew starts with zero workers. I still need to check that `WaitBack` and the callers of `Run` cope with a crew that has no one working on it, rather than waiting forever or never reading anything.

The test should run a scan while threads are scarce. Probably that means a child process with a lowered thread limit. It should check that the scan finishes, that the panel still reports the banners as loaded, that no error box appears, and that the program does not hang. It should also check that a later scan with threads available again works normally. The header comment of the read-ahead tests should mention the case of fewer threads than wanted.